Data expressions, constants and the type, method and constant tables cannot yet be written as C or C# code; they throw AbstractMethodCallException. The module needs C, SystemC and C# targets, which need this text. Lustre output can stay unimplemented for now.

Right now the DataExpr base class defines C_put and CSharp_put to throw AbstractMethodCallException, and CSharp_opname throws too. The declaration and table classes (MethodDecl, ConstantDecl, DataTypeTable, DataMethodTable, DataConstantTable) have the same throwing C_put and CSharp_put stubs. Nothing can generate C or C# from a module that way. I plan to give DataConstant, DataValue, DataSignalValue and the unary and binary operators real overrides, and put their bodies in gen_data.cc next to the generators. The DataExpr base forms keep throwing. CSharp_opname gets a real table that rejects codes outside 0..13 with IllegalOperationException, like C_opname. The stub bodies in the table file go away, and their definitions probably move to the generator sources. That also needs a check. The Lustre writers stay as throwing stubs.

The existing test expects C_put on a DataValue and on the constants table to throw, and that is about to become false. I'll drop the C_put check on the value, keep the LUSTRE_put check, and point the constants check at LUSTRE_put. The stream must still be empty afterwards. Separate tests should pin down the actual C and C# texts.